Opening a segment file currently fills the read-ahead window with the file's end: the tail and, for most files, the index chunks before it. Each following payload read after a miss then reads a whole block's payloads, however short the reading turns out to be. A single seek should cost one short read. Reading that goes on should still get large reads. The window should grow as sequential reading continues, up to its existing maximum, and keep its memory across files.

Today `ReadEnd` fills the window with the last n bytes of the file, clamped to the file size, so that loading the tail and index needs no further read. `FillLength` sizes a payload fill as the larger of the distance to `readAheadEnd_` and n, capped at `kWindowSize`. It is const and keeps no history, so every miss reads to the block's end or n bytes, whichever is further, up to `kWindowSize`, and never further. I want the window to be sized by payload reads alone. The first payload read after opening reads to the end of its block and no more. Each later fill reads at least twice as far as the one before. I'll add a `readAhead_` member that `FillLength` takes into the max and then sets to `min(kWindowSize, 2 * length)`. That makes `FillLength` non-const. `Close` must reset `readAhead_` to zero so a new file starts small again.

Dropping `ReadEnd` means the segment code has to handle the end of the file itself. It probably needs to read the tail once into `secondIndex_`, remember where that data starts and how long it is, and take the index chunks from it while it still covers them. That part still needs a careful look. Edge cases: requests larger than `kWindowSize`, and an offset past `readAheadEnd_`, where `toEnd` is 0. Tests should pin down three things: the first fill's length, doubling up to the cap, and the reset after `Close`.